Speaker notes are now stored beside each slide in the show folder, named after the slide with ".notes" appended. Tidying the folder moves every unlisted file into Back, so notes for slides that are still in the list get swept away too. A slide's notes should stay for as long as the slide does.

Today FolderTidy::isKept keeps the fixed names, show.bak, the open list, attachments, and any file whose name matches a line of the list without regard to case. Everything else goes to Back. A file like "heart.jpg.notes" matches no line, so it is moved even when "heart.jpg" is listed. I could add a suffix check right here, but the mapping from a notes file to its slide is better owned by SpeakerNotes, which the editor and presenter use as well. So I ask SpeakerNotes::slideOf for the slide name. If it is not empty, I compare it to each line with the same case-blind equality.

Notes of unlisted slides must still move to Back alongside their slide. A bare ".notes" names no slide and must not be kept, so slideOf presumably returns an empty string for it. That is the reason for the emptiness guard.

The tests should cover four cases: notes of a listed slide in matching case and in different case are kept, notes of an unlisted slide are not, and ".notes" alone is not. The move test should show "old.jpg.notes" landing in Back while "HEART.jpg.notes" stays.